The options loader has four gaps. A player name of only spaces, a tab or other invisible characters is accepted as a real name, although an empty one already falls back to "Unbenannt". When damaged options are set aside as "options.x2.broken", nothing outside the store can learn where that copy went, so the game cannot tell the player. A large file full of objects that are not options writes one log line per object and floods the log. A named pipe at the options path should neither stall the start nor stop the save at the end.

Today Load reads the options file. When its script is refused, the loader salvages it line by line and keeps the original beside it as "options.x2.broken", and only in that case. An empty PlayerName falls back to "Unbenannt". A name of three spaces or a single tab, however, probably passes straight through, because the only test is for emptiness. The player then sees a blank where the name belongs. I want one rule for what counts as a name: at least one visible character. It should work on nullptr and on raw bytes. Under it "", blanks, tab and newline, "\xa0" and "\x7f" are no name, while "Ida", " Ida ", "0", "\xc4" and "\x80" are names. Surrounding blanks are fine as long as something visible sits between them. I make the rule a static Preferences::IsPlayerName so that the loader and whatever sets the name from the game can share it instead of each checking for emptiness. Both the blank and the tab case should log "blank 'PlayerName'", so the two loaded cases differ from the empty one in their message.

Next, the broken copy. The store already knows the path it wrote, but it drops it. The game-level test expects one message box at the start that names both "options.x2.broken" and "highscore.bin.broken" with full paths, so the store has to expose that path. GetBrokenCopy returns the kept copy's path after a refused load and "" otherwise. I check it in both existing load tests: after a refusal its contents must equal the original file, and in the first, without a refusal it must be empty. An empty string is better than nullptr here because callers can print it or test it without a guard.

For dropped objects, every object in the file that is no option value is logged as "no option value, dropped". A hostile or corrupt file with a thousand such objects yields a thousand lines. The salvage path already caps its refused lines, and the new limit should match it: 20 lines, then one summary line counting the rest. Logging nothing would hide real damage, and logging everything is the flood I want to avoid. The test builds 500 pairs of one xroot and one xenv object, 1000 in total, followed by a valid MusicVolume of 30. It pins that the value still loads, that exactly 20 per-object lines appear, and that "980 more objects of 'appdata:options.x2' dropped" is logged.

The named pipe depends on the OS layer. Opening a FIFO blocks until a writer appears. The OS file functions now refuse pipes and symlinks to pipes with ENXIO, as well as devices opened for reading, and refuse a directory with EISDIR, all without waiting. A replace there writes a plain file where the pipe was. Preferences has to turn that refusal into a failed Load that logs "is no regular file". It must leave the options as they were, with PlayerName still "Unbenannt", and must not create a broken copy, since nothing was read. A later Save must succeed and write a file that contains the new name.

The pipe test uses TrapFifo. Its Expired check fails the test if anything sat waiting on the pipe, so a regression shows up as a failed expectation rather than a hung run.

Still to check: the highscore side needs the same broken-copy path and pipe handling, and its tests expect the copy to be made at once and only once. The game start has to gather both paths into a single box. I should also look at whether the code that sets the name from the GUI calls the new check.